The run settings (gravitation flag, counts, run number, start date, output directory, format, seed, trace flag, siminfo file and so on) live as loose globals. They should be gathered into one run-state object, reached through a single accessor. This gives one place that owns a run's state. The tests that set or read these settings need to follow the new access path and keep passing unchanged in intent.

Right now the propagation tests flip the bare global zqgravitation. The Gravity fixture saves it in SetUp and restores it in TearDown, and the parameterised DispatchFollowsTheRunFlag test sets it from GetParam() and compares against it in its expectations. Once the run settings move behind zqrun(), those references go through that accessor. The same goes for zqncount, zqrun_num, zqstartdate, zqdirname, zqformat and the rest, which the signal and siminfo tests use. The accessor returns a reference, so assignments such as zqrun().zqgravitation = GetParam() keep working. Taking an address, as with &zqrun().zqstartdate passed to ctime and ctime_r, also still works.

I keep the field names the same, with the zq prefix, so every edit is a mechanical qualification and behaviour is not touched. I don't add a wrapper or setter per field. The fixture's save and restore is still needed, because the state is still process-wide and persists across parameter instances. The test should still pin down the same facts. With the flag at 0, the straight moves keep vy at 4. With the flag nonzero, zqprop_dt on a NaN p returns true. The instantiation covers both 0 and 1. Other users of these globals in non-test code probably need the same rewrite and still need a look.